Every `workspace.exited` audit record says "container exited underneath the daemon", even when the daemon runs the process tier. In that tier the cause is a keeper killed from outside, so the audit trail misreports what happened. The recorded reason should match the tier actually in use.

The exit watcher loops over what `reap_exited_workspaces` returns and writes a `workspace.exited` record for each id. Its detail carries a reason string hard-coded to the container wording. That wording is accurate for `OciTier`. In `ProcessTier`, though, a workspace shows up there only when its keeper was killed from outside. The watcher has no view of which tier it is driving, so the tier-specific wording belongs in the sandbox layer, next to `reap_exited_workspaces`.

I'll add a small function that takes the backend and `std::visit`s its `tier` with the same `Visitor` pattern used around it. It returns a `std::string_view` literal for each tier: the keeper wording for the process tier, and the existing container text unchanged for OCI. The header needs `<string_view>` and a declaration. The watcher then converts the view to `std::string` for the JSON object. A test should check that a process-tier reap audits the keeper reason and the OCI reason stays as it was.